The detached-viewer test for the process forms is flaky and not portable. It assumes that the test's own process shows up in the "Busy processes" monitor and waits for exactly that PID. The monitor does not have to list it, for example when it is idle or seen from another process namespace, and the test also depends on a POSIX-only header. The test should open the monitor viewer and the single-process viewer using whatever process the monitor actually reports. It should fail only when the monitor lists no process at all within the wait time.

Today the test adds a process monitor of kind SCA_SRV_MONITOR_PROCESS in SCA_TEZ_MODE_PROCESS mode and starts it. It then takes its own PID from getpid() and polls GetMonitorProcess for that PID every 250 ms until kShowWaitMs runs out. The assertion passes only if that specific PID is known to the monitor, and the same PID is then placed in Target.ProcessId for the second viewer. The premise is fragile. A monitor called "Busy processes" probably reports only some processes, and the test binary may not be among them. The server may also see PIDs differently from the test. On top of that, getpid needs unistd.h, which ties the test to POSIX.

What the test really needs is any process the monitor knows about. I plan to ask the monitor for its list with GetMonitorProcessListStatusEx, passing SCA_ALL_ONES, which probably means no particular item or all items. That call fills a SCA_KorvantaInterface::ProcessListStatus and a SCA_TezProcessLog. If the call succeeds and Processes is not empty, I take the ProcessId of the first entry. I use SCA_ALL_ONES as the "not found yet" sentinel, so the loop keeps the same polling cadence and the same timeout, and the assertion becomes ASSERT_NE against that sentinel. This is better than retrying GetMonitorProcess with other guessed PIDs, because the PID comes from the monitor itself.

There are edge cases to handle. The list may be empty on the first scans, so an empty list counts as "keep waiting", not as a failure. The chosen process could exit before the second viewer opens. The viewer still only has to show its window and the " - Process Monitor" title, so this is probably tolerable, but it is worth watching. I still need to check that a PID of zero can never be a real entry, and that SCA_ALL_ONES cannot collide with one.

The includes change as well. unistd.h goes away, and the SCA_TezProcess header is replaced by SCA_TezProcessLog, which the new call needs. I should confirm that ProcessListStatus comes in through an existing include. The comment should stop saying the process is the test's own. The test should still check both things: the monitor viewer shows its window, and the process viewer opened on a listed PID shows its window too.